A view's output set (image, KML, quality maps) is written all-or-nothing, but a caller has no way to add its own text files, such as a per-view sidecar, to that same set. Any such file is written separately and can survive when the view's own files fail, or go missing when they succeed. Callers need to add text files that commit or fail together with the view.

Today write_view_file_set builds a staged_file_set, stages the view files and any asked quality maps, and then calls commit_view_files. That commit is what gives the all-or-nothing behaviour. A caller with another text file to go beside the view has to write it outside this set, so it is not covered by the same commit. The simplest fix is to let the caller pass (path, text) pairs in as a trailing parameter. I stage each pair with files.stage_text after the maps and before the commit, so they share the view's outcome. I could add a separate function or hand the staged set back to the caller, but either one would expose staging details. A parameter that defaults to empty in the header leaves existing callers unchanged.

The header needs <utility> for std::pair. The header comment should say that the extras are written after the view's own files. The frame-window logic in render_view_canvas is also being moved into frame_window_in_view, probably so another caller can work out windows when it builds such a sidecar. That move should not change how the canvas renders. A test should check two things. First, the extra files appear only when commit_view_files succeeds. Second, with no extras, the output matches what is written now.